Computing the T value of a split HDR image today means calling a free function overloaded on `SplitHdrImage` and on the image's halves, and the `TValuePurpose` enum that callers have to pass lives in the AE brightness header. As a result, anyone who only holds a `SplitHdrImage` has to include that header and know about the overload set. The measurement should instead be something the image itself answers, as `hdr_image.TetToAvgLdrValue(kForAe, ...)`. The halves-based form should stay available so that a search evaluating many TETs takes the views only once. Results must not change.

The brightness header currently declares two free `TetToAvgLdrValue` overloads: one taking `const SplitHdrHalves&`, and one taking `const SplitHdrImage&` that just calls `HalvesOf(image)` and forwards. The same header also defines `TValuePurpose` (kForAe = 0, kForFlashDecision = 1). Callers such as the AeHelper end-to-end test call the image overload directly. The measurement really is a property of the image, so I want it to read as one. The halves overload still matters, because a TET search calls it over and over and should not rebuild the views each time.

I'll turn the image overload into a const member, `SplitHdrImage::TetToAvgLdrValue`, declared in the split HDR image header. For the declaration to compile there, `TValuePurpose` has to move into that header, ahead of the class. The brightness header keeps including whatever brings in `SplitHdrImage`, so code that spells `kForAe` after including only the brightness header probably keeps working, though I still need to check that include chain. The enum's values stay the same. The member is defined in the brightness source file, next to `HalvesOf`, and it forwards to the halves function. Because it is a member with the same name, that forwarding call must be qualified as `vexa::TetToAvgLdrValue(HalvesOf(*this), ...)`, or name lookup will find the member and fail to compile. I'll keep the definition out of the image's own source file, so the image library does not take a dependency on the AE rendering.

In the brightness header, I'll delete the free image overload and rewrite its documentation: the top-of-file example should show the member call, with a note saying the functions here take halves so a search can take the views once. The comment on the halves function should tie it to the member. The rest of the contract stays as it is: clamping to [0, 255] for kForAe, unnormalised weight sums, and the fatal check on a kernel failure. Every caller of the free image overload has to move to the member form. The AeHelper test's `predicted_image_brightness` comparison is one of them; others still need a search.

Tests should confirm that the member gives exactly the same value as before. The existing `EXPECT_EQ` against `predicted_image_brightness` covers that once it is rewritten to call the member. The benchmark gains a TET-search-only case built on the engine's split HDR image, which exercises the halves path, with steady and non-steady variants.